The graph has no way to get its result out of the application. Users cannot copy, save or print the fitted curve, or copy the fit's numbers. I want a right-click menu on the graph that copies or saves the picture as PNG, SVG or PDF, prints it, and copies the results as text.

Today Graph keeps only a raster image_. setPoint writes device pixels straight into it, and Line2 is a separate child widget. Reusing that image would give a screen-resolution bitmap with no t = 0 line. It would also be useless for SVG or PDF. So Graph should record the dots since the last clear and expose paint(QPainter&) and pixelsPerTwip(). Then the form can draw a figure at any size into a clipboard image, a file or a printer. The form header needs a grafMenu on FitControls and private handlers for copy image, save image, print and copy results. It also needs resultLines() and a figure() that combines the graph with the formula and error lines from the texts. Failures should show kCannotSaveImage or kCannotPrint.

The constructor must call buildGraphMenu after buildTableMenu. The header only forward-declares QMenu and Figure. For edge cases I should check a cleared graph with no dots, and dots that overlap or sit partly outside the area. In vector output, overlapping dots should not cancel out. The screenshot tool should open the menu over the graph and save that picture as menu-grafica.png.